Composing the final PDF reads the whole draft file into memory and then copies most of it again into the result, so a large print (the 808-page correction with 400 attachments) holds the draft twice. We want the draft's memory cost reduced without changing the output.

Today composeInto opens the draft and calls readAll into a QByteArray. It closes the file and then passes a string_view over that buffer to shareDrawings, together with pages_ and the count of drawings_. The rewrite copies most of the draft into its result, so at the peak the draft bytes sit in a heap buffer and also in the growing result. For the big benchmark case that is a lot of wasted memory. Instead I map the file with QFile::map and hand shareDrawings a view over the mapping. That puts one real copy in our memory, and the kernel pages in the source as needed. The view must not outlive the mapping. So I call shareDrawings before unmap and close, then check its result afterwards. QByteArray is no longer needed in this file.

The edge cases come next. A zero-size draft or a failed map both give nullptr. I report that as an error that includes errorString, instead of passing on an empty view. Before, readAll would have quietly produced an empty buffer there. unmap needs a non-const pointer, so I cast the const away. A test should check that the composed PDF is byte-identical to what the readAll path produced. It should also check that an empty draft fails with the "cannot be read" message. The benchmark should go on printing the demo correction so the memory effect can be measured.